When a question box is asked with its first answer as the default (its "Yes") and none of its buttons is "Cancel" or "No", pressing Escape or the window's close button picks that first answer. That silently confirms an action the user meant to back out of. Only a plain box given a default should let Escape fall back to its first button.

Today `unchangingAnswer` looks for a "Cancel" button, then a "No" button, with '&' stripped from the captions. Failing both, it returns 0 whenever `firstIsDefault` holds and there are buttons. In `ask`, that same flag also decides which button becomes the default. It is probably true for a question style as well as for `AskStyle::PlainWithDefault`. For a question, the first answer is its Yes, which is the answer that changes things, so routing Escape to it is wrong. The fix is to pass `style` itself and return 0 only for `PlainWithDefault`. I keep `firstIsDefault` for `setDefaultButton`, because Return should still land on Yes. When the function returns -1, no escape button is set. Every button has the action role, so the box finds none of its own, and how Escape and the close button then end the question still needs checking. The interface comment has to say "PlainWithDefault box" instead of "a box with a default".

A test should ask a question whose buttons include neither "Cancel" nor "No", leave it by Escape and by the close button, and check that the answer is not 0. A plain box with a default should still give 0. The test helpers need to find any modal dialog, act on it, and close a box that is still up after the timeout. They also need a way to fail if a box was expected to be gone by then, so a hanging box shows up as a failure and not a silent timeout.